Battle input today lives in four loose vectors of flags that the poll rewrites in place and that anyone can swap out with a setter. A key release stays latched until a later poll is told to clear it, so what a unit reads depends on when each poll happened. Tests have to poke those vectors through the settings object. I want each poll to hand back one self-contained record of the frame: what is held, what was pressed or released, and the mouse motion. Units should read that record. M should mute sound unless the player has bound M to an action.

Right now `processInput(maxX, maxY, clearClicks)` walks the key map and the three mouse buttons and runs `updateFlags` on each slot. `updateFlags` sets the held flag to the current level. It sets the released flag when a slot that was held is now up. Otherwise it clears the released flag, but only if `clearClicks` is set. The four `std::vector<bool>` members are heap-allocated and owned by the object. The header still exposes setters that replace them, and `setCursor` replaces the cursor, which muddles who deletes what. Mickeys are pushed into the cursor with `setMouseMickeys`, and the clamped pointer position goes into `setCursorShouldBe`.

The real problem is that input is mutable shared state with a latch whose lifetime depends on the caller's `clearClicks` discipline. Units read through `dataObj`, and the battle tests reach into `getKeyWasHit()` and the others to fake presses. I'd rather have a poll return a value. Held levels and press/release edges go into a bitset, and the mickeys travel with it. The battle world can then carry that value for units to read, and a test can just build one. The edge tracking (previous level, when a release stops counting) moves into a small member object that takes the raw down-bits, the mickeys and a `newFrame` flag. That lets the edges be tested without Allegro globals. I considered keeping the vectors and only adding a snapshot on top, but two sources of truth is exactly what I want to get rid of.

In the poll I OR one bit per key slot, bounded by both `keyMap->size()` and `numKeyActions`, so a short map still works. `keyIsDown` keeps its range check, so a hand-edited code outside 1..KEY_MAX-1 is never down. Mouse buttons land in the bits from `slotMouseLeft` upward using the same 1/2/4 masks. The 8 actions plus 3 buttons fit in 16 bits. The clamp bounds no longer come in as arguments. A setter stores them once. Until it is called they are 0, so the pointer clamps to the origin. The test fixture has to call it before polling.

Mute is new. M gives a one-poll edge: down now, not down last time, and M not present anywhere in the key map. I update `muteHeld` on every poll, bound or not, so unbinding M while it is held does not fire a spurious mute. `key[KEY_M]` is always in range, so it needs no check. `mutePressed()` simply reports the last edge.

The constructor can build the key map straight from `defaultKeys`, and the destructor loses four deletes. In the header, the action enum and `numKeyActions` have to move somewhere shared with the snapshot, because the battle code and tests use them without this header. The flag getters and setters go away, as does `setCursor`. The class now implements the abstract input source, so the destructor becomes `override`. Units' `processInput` should take the battle world instead of `dataObj`, and every caller of the old `processInput` on this object needs a look. I also need to check whether anything still relied on the cursor receiving mickeys, since that call goes away.

The tests should pin down several things. A fresh poll equals an empty snapshot. Held keys and buttons show as held, and a release shows up on the poll after a key goes up. A key never seen down gives no release. Cursor clamping still uses the bounds. M mutes once per press and never while bound. The old latch-until-clear test gets replaced by edge tests that work from plain bits.